The read transaction that holds the shared lock across several statements, and the small helper that runs a count query and returns its single number, both live privately in the database-copy code. Other parts of the store that need a consistent read over several statements, or a quick count, cannot use them and would have to write their own copies. Both should become shared database utilities, with the copy behaving exactly as it does today.

Today the copy file defines `ReadTransaction` in its own unit. The constructor runs BEGIN and then a `SELECT COUNT(*) FROM sqlite_master`, because a deferred transaction only takes its lock at its first read. The destructor runs ROLLBACK and swallows any exception, since nothing was written. The same file also has `countOf`, which runs a query and returns the first column of the first row, or 0 when there is no row. `copyDatabase` relies on the read transaction to keep writers out while the file or its pages are copied. Nothing about that needs to change. The only problem is that neither piece is reachable from anywhere else.

I am moving `ReadTransaction` next to `WriteTransaction`: the class goes in that header and its constructor and destructor in the matching source file, keeping the same copy deletions, the same priming read and the same rollback that never throws. The header comment states the contract, including that it throws DbError when it cannot begin. That keeps both transaction kinds in one place. Making it a general helper on `Database` would blur the difference between the two kinds. `countOf` probably belongs in `db/store_support.h`, so this file includes that header and drops its local copy. I still need to check that every caller resolves to the shared version and that nothing else defines a conflicting `countOf`. A test should show that a second connection cannot write while a `ReadTransaction` is alive, and can once it ends. Another test should check that `countOf` returns 0 for an empty result.